Previewing a large sheet as JSON on the command line builds the whole row array in memory before anything is written. For big workbooks that can mean hundreds of megabytes held at once. I want the JSON streamed out as it is produced, with exactly the same text.

Right now sheetRowsToJson picks the active sheet, or one empty sheet when the control has no workbook. It runs checkHeader and then returns jsonRowArray's complete string. The sheet-to-JSON command writes that string and then a line feed. JsonBuffer in the row writer already produces output in 64 KiB chunks, but it only appends them to a std::string. I'll make it hand each chunk to a JsonChunkSink instead, and skip empty flushes. The whole-string path and appendJsonString then just become sinks that append to a string. That way there is one writer and no duplicated formatting.

In this header I'll add a sheetRowsToJson overload that takes a sink, next to the existing one. The active-sheet choice should be factored out so both overloads pick the same sheet. The header check has to run before any chunk is sent. That way a bad header fails with no partial output. The command then fwrites each chunk and throws if the write is short. A test should join the pieces and compare the result to the whole string. It should use many rows and a single text longer than one piece, and it should require more than two pieces.